After Clean Now! empties the Trash, the Clean Recycle Bin caption still shows the size it had before. The window also gives no line on what the clean did, and it does not say which files were left alone or failed. The caption should show the Trash's new size, and the status strip should report the outcome.

The main window header shows that the window already implements the page's host interface with WaitForRecycleBinMeasure and RecycleBinMeasured, which wait for a Trash measure already under way and show its text. After a clean there is no way to measure again. The report keeps the size from before the clean, so only the caption of Clean Recycle Bin needs a fresh measure. The clean page also now gathers the files that stayed in a ReportInput, and the host has to hand that back through LastCleanStayed, like LastCleanCounters and LastCleanMasks. The status strip needs ShowCleanOutcome for a line of text.

Measuring the Trash can be slow over mounts, so it belongs on a worker. I don't want a second copy of the worker code, so I'll pull it out into a private MeasureTrashThen that takes a std::function for what to do with the text. The start-up measure and the caption-only measure can then share it.

Tests should pin down that the caption changes after emptying, that the report's size stays as it was, and that LastCleanStayed passes the page's lists through.